When another connection holds the database file (a tool with an open write transaction or an exclusive lock, or a commit waiting for readers) for longer than the busy timeout, starting a transaction group fails at once with 34008, and the events that group was to store are lost. The begin should wait for the other connection, as a busy commit already does, so that no events are dropped. Other failures should still be reported with SQLite's reason.

Today beginTransactionGroup calls beginTransaction once. If that fails, it logs 34008 with SQLite's error description and returns false. No transaction is open at that point, so the only way it fails is SQLite refusing the BEGIN. The usual cause is another connection holding the file past busyTimeoutMs_. That is transient, yet the caller treats it as a hard failure and the group's events are lost. Commit already handles this case: commitFoundFileBusy lets endTransaction keep waiting. I want the same behaviour for the begin, so I'll add beginFoundFileBusy and loop on beginTransaction while it says the file is busy. It is true only when a busy timeout is set (so with a zero timeout the begin still fails at once), the last failed step's primary code is SQLITE_BUSY, the store is open, and sqlite3_get_autocommit reports no transaction left open. Because of that last check, this connection holds no lock while it waits and keeps no one else out. Any other error still logs 34008 with the reason and returns false. Waiting with no upper bound is deliberate, matching the busy commit.

I'll log 34026 once, at the first busy retry, so a stuck host is visible without flooding the log. The header comment for beginTransactionGroup and the new declaration need updating. A test should hold BEGIN IMMEDIATE from a second connection with a short timeout and check four things: 34026 appears, the events stay unfinished, every event is stored after COMMIT, and neither 34008 nor any failed event shows up.